Package loading and manifest verification write their progress and failure messages straight to the process's output, with no way for the caller to say where those messages should go. Callers should be able to choose the destination of this reporting for each call, so that the tool, the tests, and any future front end can route or collect it the same way.

Today the tests call `verifyPackage()` and `addAP(path)` with no arguments beyond the path. They capture stdout to check messages such as the line about a manifest not being signed with this build's verification key. The loading and verification code is probably reporting through a global sink. I am making the reporting destination an explicit parameter on `Manifest::verifyPackage`, and on the `FirmwareData` add methods (`addAP`, `addBL`, `addCP`, `addCSC`) and `setPitFile`. A hidden global would have been the other option, but an explicit parameter keeps each call's output traceable.

Every test caller has to pass something. Here I am adding a shared test-support helper, `console()`, and including its header, so each call stays a one-word change. The helper should write to stdout, so that `CaptureStdout` keeps working and the existing expectations about messages stay as they are. That includes whether "signed manifest" is the method and whether the listed-unchecked message appears. The tests should still show that the return values and the captured text are unchanged now that the sink is passed explicitly. The other test files need the same mechanical update.